The gateway loop wakes on a fixed short wait just to notice timeouts, such as a partial frame start held too long. It should sleep until input arrives or the next real deadline, and still give up a held start promptly.

Today the frame cutter can only answer whether a held start has already waited longer than its limit. A caller has to keep asking on a timer to find out when that becomes true. For the loop to sleep exactly until something is due, each source needs to say when its next deadline falls. The serial link and the client table will each fold those answers into a due time of their own, beside the queues' own due times. So the cutter must report when its held start will expire.

The check is "longer than", which probably means a strict comparison of elapsed time against limit_.after_ms. The first moment it holds is therefore held_since_ms_ + after_ms + 1, not the limit itself. With an empty held_ there is nothing to wait for, so I return the int64 maximum as "never", and callers can simply take the minimum. A test should pin down that a held start is given up at exactly that millisecond, and not one earlier.